The package builder tests have grown overlapping cases, each with its own folder setup. One checks only the collected listing: hidden files included, the top-level updater left out, a nested updater kept. It never checks that those files reach the archive. Another builds a whole folder only to show that files deleted after collection leave an empty archive. I want fewer, fuller tests. The archive written from a release folder should be checked to hold exactly the expected entries, in any order, and the vanished-file case should still be covered.

Today the collection tests include one that builds a release folder with a top-level Update.exe, app.exe, a nested sub\Update.exe and a hidden .settings file. It checks only that GetFiles has three entries and that each expected path can be found. The write test uses a different folder, a top-level Update.exe, readme.txt and bin\tool.dll. It checks two entries, looping over the archive and accepting either name for each one. A third test, FilesGoneSinceTheListingLeaveTheEmptyArchive, collects a folder with one file, deletes it, and checks for the 12-byte empty archive, the descriptor with CRC 834648924, and one skipped file.

The listing test stops short: it never shows that the hidden file and the nested updater end up in the archive under their relative names. The write test shows that an archive gets written, but apart from leaving out the top-level updater it uses plain files that test none of those rules. The natural fix is to give the write test the richer folder and compare the archive's entry names with the expected names, sub\Update.exe, bin\tool.dll and .settings. I collect them into a std::set of strings so entry order doesn't matter. The either-name loop could not catch a missing or duplicated entry, and a set comparison can. I read the names with GetSafeText, which probably tolerates an empty name better than GetText.

I have to keep the numbers the write test already asserts. GetBytesRead is expected to be 150007. Before, that was 150000 bytes of tool.dll plus the 7 of "read me". Now "nested" gives 6 and the hidden "h" gives 1, so the total is still 150007 and that assertion can stay. GetFiles goes from 2 to 3. The loop over "rel" and "rel\\" still has to work on the second pass, when the previous out.upd and out.bin sit in the release folder. The comment should say that they are not files of the release. I set the hidden attribute on the path that WriteFile returns and assert that the call succeeds, so a failure there doesn't pass quietly.

I don't want to drop the vanished-file case. I fold it into the end of AFailureLeavesThePreviousPairAsItWas, which already has a builder collected over rel with a.txt and the oversized file. After its failure checks, I delete both files and write again to the same target. I expect kDone, two skipped files, the empty archive at out\app.bin, and the same descriptor bytes as before. The empty archive and CRC don't depend on where the pair lands, so the constants carry over. I still need to confirm that rel holds nothing else by then, or the skipped count and the empty archive would be wrong. I'll also extend that test's comment to mention this case.

Once the listing test is gone, this file probably no longer uses tests/package/ArchiveBytes.h. I'll check that nothing else here needs it before dropping the include, and add <set>. Descriptor, CrcOf and ReadWholeFile are still used. The other collection tests, for refused folders and for required files under their own names, stay as they are.

The tests should pin down four things. The archive holds exactly the hidden file and the nested updater along with ordinary files, and never the top-level updater. The entry set is compared as a whole. The bytes-read total is unchanged. A builder whose files have all vanished since listing still writes a valid empty pair and reports every file as skipped.